A sound-only file that comes in a video container (an .mp4, .mkv or .avi holding just audio) fails to open as "video cannot be opened", the same as a broken file. Users cannot tell the two apart. Such files should get their own report, "it has no video stream", under the stable code no-video.

Today, when VideoFrameSource::open fails, openFailure reports either a too-large frame or the general unreadable case. For the OpenVideo step, faultText picks between "frame too large" and "video cannot be opened". A file with only an audio stream probably fails where no video stream is found, and it falls into that general bucket. I am adding a NoVideo fault code named "no-video". faultText for OpenVideo then becomes a switch over TooLarge, NoVideo and the default. The code table test, the manual and the man page all need the new name. PicturesEndEarly and SoundRunsOn are arriving alongside it, and so is a lengthNotes() accessor, which ordinary test videos should leave empty.

For the test, I make each container with FFmpeg from a one-second sine source in a temporary folder: mp4, mkv and avi. For each one I assert that open returns false and that openFailure is NoVideo, tagging the failure with the file name. Then I remove the folder. I also check that lengthNotes() stays empty for the well-formed test videos.